When a program crashes and leaves a recovery copy that cannot be parsed, every later start skips it silently. Its lock stays, so the dead program's leftovers linger forever. Broken copies should be set aside, not lost, so that the dead program's lock can finally be cleaned up.

Right now findOrphans, for each copy belonging to a dead instance, reads the file and parses it with parseRecoveryCopy. If either step fails, it just continues. The file stays where it is under its normal name, so the instance still looks like it has an outstanding copy, and its lock is probably never released. Because copies are written whole and renamed into place, a copy that parses badly once will parse badly every time. Skipping it is therefore permanent. I don't want to delete it, since someone may want to inspect it. So I rename it in the same directory to a hidden name, a leading dot plus the original filename plus ".unreadable". It then drops out of the copy listing, and the dead instance's lock can be removed like any other.

I only rename when the read succeeded but the parse failed. A read failure could be transient, or the file could be too large for kMaxCopyBytes, so that case keeps the old behaviour. The rename uses the existing error_code, so a failure there is not fatal.

The test should create a store and write garbage to copyPath(7) with writeFileAtomically. It then calls abandon, destroys the store, and opens a new store on the same directory. It should check four things: findOrphans returns nothing, the original path is gone, the hidden ".unreadable" file exists, and exactly one ".lock" file remains, the live program's own.